The structure-assembly tests build their CIF inputs in C++ by joining shared cell, symmetry and atom-loop fragments with atom lines. One case even computes its coordinates with a format call. To see which crystal a test uses, a reader has to put the text together in their head, and none of these structures can be opened in a CIF viewer or reused by other tests. The inputs should live as ordinary CIF fixtures in the test data, and the tests should read them. Every current case must still check what it checks today. A few assertions that add nothing should go.

Today the assembly tests glue `"data_tiny\n"`, `kCell`, `kP1` and `kAtomLoop` to per-test atom strings. The tiny cell gives two molecules: C1 at x 0.98 bonds to C2 at x 0.10 across the face x = 1, and O1–H1 is a second molecule. The repair test has a local struct of cell text, atom text and expected bond length. Its Be case produces the four oxygens with `format_string` from an offset `o = 0.0935`, and its Hg–Cl case replaces the 10 Å cube with a 5.3 Å a-axis. Each structure exists only as an expression, so it has to be assembled in the head before it can be reasoned about.

I want each of these structures as a CIF file under the test data's `structure/` folder. `tiny_cell()` reads one through `data_path`, and the repair cases become pairs of file name and expected bond. Other suites are being moved the same way: a psi4 stub goes to a data file and QC writer outputs go to golden files. That fits, and a file lets anyone open the crystal directly. I could instead keep the strings and only rename the fragments, but that keeps the problem that the structures exist only as concatenations.

Most of the risk is in writing the files exactly. The tiny cell must list C1, O1, C2, H1 in that order with the same coordinates. The captured output pins molecule 1's COM at 0.040000 (wrapped) and molecule 2's at 0.255334, and the later failure check calls `make_whole_molecule` with hard-coded atom data. For the Be complex I write the coordinates as `%.4f` printed them, for example 0.1135, 0.5935 and 0.9265. The expected bond stays `sqrt(3) * 0.0935 * 10` and the tolerance stays 1e-3, so the numbers in the file must agree with that expression. The Hg–Cl file has to carry its own cell of a = 5.3, b = c = 10 with right angles. Otherwise the 2.40 Å through-image distance, 0.453 × 5.3, no longer holds. Each file also needs the P1 symmetry block and the atom loop header that the fragments used to supply.

Failure messages now print the file name instead of the atom text, which is enough to find the failing case. Structured bindings on the pair keep the loop body short.

I'm also dropping three checks from the crystal-mode test: the `mol_files` list, the `mol_ids` list, and the lattice vector [1][1] of 10.0. The file-writing checks that follow and the exact COM output probably already depend on the same state. I still need to confirm that somewhere else covers the mol1.mol/mol2.mol naming before I count that check as redundant. `ASSERT_EQ(p.nmols_uc, 2)` stays, because everything after it indexes two molecules.

Once no test here uses `kCell`, `kP1` and `kAtomLoop`, I need to check whether other test files still use them before removing them from the shared support. The new files have to reach the test data directory that `data_path` resolves against, so the build or install step for test data may need updating. Apart from that, the tests should pin down exactly what they did before: the same stdout, the same bond lengths to 1e-3, one separated molecule per repair case, and the same fatal error for atoms that bond in no image.